The test helper that sets the device's time zone and locale for one test and restores them afterwards is copied into more than one test file. The copies can drift apart, so I want one shared definition that every test uses with the same behaviour.

This test header defines its own DeviceSettings class next to helpers like fixtureItems and contentModel. The constructor sets TimeZone::setDefault from a named zone and calls Locale::setCurrent. The destructor resets both to std::nullopt, and copying is deleted. The date test file has a word-for-word duplicate. If one copy changes, for example to restore the previous values instead of clearing them, tests in the two files would see different device state. The benchmarks have the same problem with their RatioReporter copies, which are also being shared, so this fits that cleanup.

I will move the class unchanged into a support header, probably in the test namespace, and include it here. The date test file then only needs a using declaration. Whether code that uses DeviceSettings through this header still resolves the name, through its namespace or a using of its own, still needs a look. The move must keep the reset-to-nullopt behaviour and the deleted copy operations exactly as they are. No new test is needed: the existing zone and locale tests, if they still pass, will show that the behaviour is the same.